Tests using the recording GL fake can't tell calls made while setting up state apart from calls made by the code under test. Clearing the log means a full reset, which also throws away the state just built. I want to drop the recorded calls, primitives and misuse reports while keeping the GL state and any pending error.

Right now reset() is the only way to empty the recording. It calls context().reset(), which returns everything to a fresh GL 1.1 context, so a test that enables blending or sets a matrix before exercising code loses that setup. I'll add a separate entry point, clearLog(). It empties only callLog, primitiveLog and misuseLog on the context and leaves the state and the error flag alone. I'll declare it next to reset() with a comment that spells out that difference. A flag on reset() would be the other option, but a separate name reads more clearly at call sites.

The test should record some state, a primitive and an underflowing glPopMatrix, then call clearLog. After that, calls(), primitives() and misuse() should all be empty. GL_BLEND should still be enabled, modelview element 14 should still be -3, and glGetError should still report GL_STACK_UNDERFLOW, since the pending error is meant to survive.